The highest weapon prices a replay may carry are written down twice: once in the player's price controls and once in the replay limits. If one copy is edited and the other is not, replays recorded at legal prices would be refused as damaged. One definition should govern both.

Today the replay fuzz target and replay_decode check gun_price and bomb_price against REPLAY_GUN_PRICE_MAX (0.1) and REPLAY_BOMB_PRICE_MAX (0.35). Those values are copies of the MGUN_SHARE_MAX and BOMB_SHARE_MAX limits that sit privately in the player-control source file. Nothing ties the two copies together, so they can drift apart. I am moving the share limits (MIN and MAX for both weapons) into the header that declares the Ship struct and the player, under wiredata. Then the controls, the decoder and the fuzz harness all include that header and use the same names. SHARE_STEP stays local to the controls because it is only the key-press increment. I am not leaving aliases in the replay header, because that would keep two names for one fact.

In the fuzz target the condition keeps its shape: it aborts when a decoded price is below 0 or above the share max. Zero stays legal, which matters because both prices are 0 until the end of the first frame of play. That is below MGUN_SHARE_MIN and BOMB_SHARE_MIN, so the lower bound must stay at 0 and must not become the share minimum. The decoder's negated comparisons still refuse NaN. The fuzz harness now includes wiredata.h. A test should pin down that a replay encoded at exactly 0.1 and 0.35 decodes, and that values just above either bound are refused.